When "save as building block" in the document sub-dialog can't find its template file in the data folder, it does nothing, and the user never finds out why. It should show the same "file not found" message, naming the missing file, that printing already shows.

Today CQuvoSubDlg::SaveAsBuildingBlock builds the template path inline from GetDataFolder() and kBlockTemplate and passes it to QXDOM_OpenDoc. When that returns nullptr, the function just returns. A missing template looks the same as an empty selection, and no block gets written. PrintDocument elsewhere formats its own "Datei '%s' nicht gefunden!" box. Since the help-file openers now report a missing file as well, I'm moving that text into one ShowFileNotFound in HelpFiles and calling it from all three places.

Here I keep the path in a local so the message can name it. I only show the box when GetFileAttributes returns INVALID_FILE_ATTRIBUTES, because QXDOM_OpenDoc can also fail on a template that exists but won't parse, and calling that "not found" would be wrong. That case still returns silently. A test should check that a missing template gives exactly one message box with the full path and writes nothing.